The program's interface always appears in English, even for users whose system language has a translation catalogue. Where a catalogue exists for the user's language, the windows and dialogs should be shown in that language, so non-English speakers can use it comfortably.

Today main handles the early options that print text and return 0 (the one that mentions fennimore-cli and fennimore(1)). It then builds the command line with CommandLineOf and goes on to the window and contacts code. Nothing loads a translation anywhere along this path, so every string the user sees stays in the source language. I want translations installed once, right after the early-exit text and before any window, dialog or contacts-source prompt builds its strings. Strings built before the catalogue is in place would stay untranslated.

I'll put the loading behind a small call in the platform language module, LoadTranslations, instead of writing catalogue lookup into main. That keeps main free of locale and path details and lets the language layer fall back quietly to English when no catalogue matches. That function is new and still has to be written. It probably needs to read the locale without relying on Qt parsing argv, since the comment about CommandLineOf says the command line belongs to the program alone. The translation files also need to be packaged where the function looks for them. A test should check that a matching locale gives translated strings, and that a missing or unknown locale leaves the English text in place without failing.